The channel-mapping tool still parses its own options by hand. It compares each argument case-insensitively, reads "-tap" through a whole-number helper with its own limit check and refusal message, and runs its own loops for "-matrix" files and "-delay" lists. Several sibling tools are moving to a shared option table, so this tool should move too. Its behaviour should stay as it is: the tap limit, the "Invalid tap length" refusal, and value lists that stop at the next option. The point is to have one place that defines how options are read.

Today TSnChanMap::ParseToolOption checks argv[index] with strcasecmp against "-tap", "-matrix" and "-delay". For "-tap" it reads the next argument with WholeInteger into an int32_t. It accepts the value only if the value is at most kMaxTapLength, and otherwise calls RefuseOption with "Invalid tap length: " followed by the argument. "-matrix" takes each following argument up to the first that starts with '-' and passes each to LoadMatrixFile, setting loadError on failure. "-delay" parses each such argument as a colon-separated TSampleVector and appends it to delays. All of this copies logic that the shared option table already provides. Other tools (SnQuadrature, SnDownmix, SnWiden, SnDifEq, SnSincRate) are moving to the same table, so this one should follow.

I'll build a TOption array and return ParseOptions. "-tap" becomes TOption::Integer with a lambda that checks value <= kMaxTapLength and the message "Invalid tap length". That matches SnQuadrature's form, so the refusal wording probably stays consistent, though the exact text the shared parser adds after the message is worth checking. "-matrix" and "-delay" become TOption::Custom callbacks that loop on TOptionCursor::NextValue. I'm relying on NextValue stopping at the next option, as the hand-written loops did. The table test for "-files" pins that down, including "-files" followed at once by another option taking nothing. The callbacks are captureless lambdas that receive the tool, so they reach loadError, delays and LoadMatrixFile through it. Those members must therefore be accessible there, which they should be as members of the same class.

Once this is done, strings.h and WholeNumber.h are no longer needed here. The test for the shared table already covers the case of value lists ending at the next option. A tool-level check that "-tap" above the limit is refused, and that "-matrix a b -delay 1:2" splits correctly, would be worth having. A missing value after "-tap" should still change nothing, as the table tests already expect.